Every file the chat port serves to the browser client writes a burst of warning-level lines to the HTTP log category, plus a critical-level line when the query has download=true. Those lines cover the mount path, the relative and requested URIs, a "range not null" note, the response headers and the method. That is noise on a port meant to be quiet, and it buries real problems. The chat port should serve its static files with no per-request logging. Other callers of the shared file-serving helper should keep logging as they do today.

Right now `handleFile` takes a `const QString& mountPath` that defaults to "/". It logs unconditionally on every call. It writes the mount path, the relative URL, the fully encoded requested URI, a critical-level line when `download=true`, a "range not null" line when a Range header is present, and the header map and method before returning the 200 body. `ChatRequestHandler::serveStatic` calls both the index path and the file path without a mount path, so it gets "/" and all of that logging. There is no way for a caller to opt out, because the logging runs whatever string the caller passes.

I want the "don't log" signal to travel in the parameter that already exists only for the log. I'll turn it into `std::optional<QString>`, keeping the `QStringLiteral("/")` default in the header, so existing callers compile and behave the same. An empty optional means "log nothing". At the top of the open-file overload I compute a single `log` flag from `mountPath.has_value()` and wrap each logging site in it: the opening block of three warnings, the download critical, the range warning, and the closing headers/method pair. I considered a separate boolean parameter, but that would leave a mount path that means nothing when logging is off. An empty string as the sentinel is fragile and reads like a real path. Adjusting the category's filter rules globally would also silence other handlers, which I don't want. The optional keeps one parameter with one meaning. The path-based overload only forwards `mountPath`, so it needs nothing beyond the type change. I'll update the header comment to say that an empty mount path answers without logging.

Edge cases: the download branch and the range branch each log on their own, so both need the guard. Otherwise a quiet request with `?download=true` or a Range header would still leak a line. The 304 early return sits after the first logging block. Guarding that block also covers conditional requests, and nothing else on that path logs. The response itself must not change: the headers, the Content-Disposition, the range handling and the body region all stay independent of `log`.

In `ChatRequestHandler::serveStatic`, both `handleFile` calls pass `std::nullopt` explicitly. The index and the plain file both go through it. Callers that pass a string keep their current output. The static handler, which presumably passes its mount path, is probably one of these, but I should check.

The test should install a Qt message handler and collect messages whose category starts with "tolvane.http". It then hits the chat port with a request that exercises every logging branch: `GET /app.js?download=true` with `Range: bytes=0-3`, plus a plain `GET /` for the index. It restores the previous handler and expects nothing collected. While touching the HTTP tests, I'll also move the `QTRY_*` waits in the static-handler and server tests to a shared `waitUntil` helper that returns a bool, so those tests can use `ASSERT_TRUE` instead.